The tick timer runs from the moment it is created and fires every 10 ms for the whole life of the program. Yet the tick count is read only by pauses, and each pause sets it to 0 first. So an idle program is woken a hundred times a second for nothing. Timer1 should run only while a pause is waiting, and pauses should still last as long as they do today.

Right now the TickTimer constructor starts m_timer, and advance() bumps m_timerTicks every TickMilliseconds. The only reader is pause(). It zeroes m_timerTicks and then spins processEvents with WaitForMoreEvents until the count reaches `ticks`. Between pauses nobody looks at the count, so the timer can sleep then. The simple fix, starting in pause() and stopping at its end, breaks when pauses nest. A handler run from inside one pause's event loop can start another pause, and the inner one would stop the timer while the outer is still waiting, so the outer would hang. I'll keep a count, m_pausesWaiting. The first pause starts the timer and the last one to finish stops it. A nested pause then never calls start() again, so it doesn't reset the period under the outer pause. One side effect is that a lone pause now gets its first tick a full period after it begins, not partway through one. The class comments need updating to say the timer runs only while a pause waits.

Form5's Timer1 and its CaptureTicks wait have the same problem, so they get the same treatment. That wait also has to cope with the window being destroyed mid-wait. It should return false without touching members once the QPointer is null. Tests should check that the timer is inactive after construction, active during a pause, inactive again afterwards, and still running for the outer pause after a nested one ends. For Form5, the existing check that Timer1 is active becomes a check that it is not.